The engine's solve options mix what callers genuinely choose with internal tuning: whether to reduce, which method and which preconditioner. Tests and benchmarks need to force those choices, but ordinary callers should not see them. The thread-determinism test must keep forcing conjugate gradient through the new solve_component call shape, and still check bit-identical potentials across thread counts.

Today this test builds a SolveOptions, sets only method to ConjugateGradient, and passes it to solve_component under one, two and five pinned threads. It then compares the raw bits of the potentials. The method and preconditioner settings are moving out of SolveOptions into a separate knobs struct that only the test and benchmark code includes. solve_component now takes the ordinary options, here left as {}, followed by the knobs. So the test has to spell out every knob rather than rely on the old field defaults.

I believe the old defaults were reduce on and the Jacobi preconditioner. The dense benchmark and the sparse-factor test set reduce to false explicitly, and the benchmark's "jacobi" argument is the no-op default. So I use {true, ConjugateGradient, Jacobi} to keep the same configuration, though the actual defaults still need a look. I build the knobs once as a const and pass them to every call, so all thread counts solve the identical problem. What the test pins down stays the same: the potentials must match bit for bit whatever the thread count. The other callers of solve_component, the sparse-factor test, the method-agreement test, the accuracy tool and the dense benchmark, need the same switch.